Two problems with how Windows desktop commands are carried out on Linux. First, $TAV_TEXT_EDITOR works only when it holds an editor name found on PATH. When it holds a full path, for example one with blanks in it, the "notepad" command lines of %P04_notepad and %P05_notepad fail. They should open the file in that editor. A full path that is not a program should fail the way a missing name does, with error 53.

Second, an Explorer command line with no folder, such as "explorer /e,/root,", currently hands the file manager one empty argument. It should open the user's home folder, which matches Explorer's default view.

Today startCommandLine asks mapDesktopCommand to translate Windows desktop programs into local ones. For a mapped program it always runs findInPath(mappedProgram). For notepad, the mapped program probably comes from $TAV_TEXT_EDITOR. When that variable holds a full path, a PATH lookup of the whole path presumably finds nothing. The result is empty and err::FileNotFound is raised, even though the editor exists. The explorer branch joins the arguments and takes whatever follows the last "/root," (or the whole text if there is no such switch). It trims that text, converts it with toLocalPath, and passes the single result to xdg-open. With "/e,/root," or no arguments at all, that result is an empty string.

For the editor, I decide on the name's form. A mapped program containing '/' is used directly when isExecutableFile accepts it, and is empty otherwise. A name without '/' still goes through findInPath. The empty case then falls into the existing FileNotFound raise, so a bad full path reports 53 just as a missing name does. I leave mapDesktopCommand itself alone here because the lookup belongs where the program is started. Keeping PATH lookup for plain names keeps current setups working.

For Explorer, I move the trimming and toLocalPath ahead of the empty check. That way trailing blanks ("/e,/root,  ") also count as no folder. An empty result becomes QDir::homePath(), which needs the QDir include. The other form is unchanged: a folder after the switches.

Tests should start "notepad" with a quoted Windows-style path while $TAV_TEXT_EDITOR is set to the recording test program, whose path contains blanks. The test should check that the recorded program is that path and that the argument is the local file path. A second case sets the variable to a nonexistent full path and expects error 53. I unset the variable after each case so later tests are not affected. A table test of mapDesktopCommand covers "/e,/root,", "/root,", no arguments, and a trailing-blank variant, expecting xdg-open and exactly the home path each time.